A person whose access gives them feed recording but not money (a store keeper) should be able to work the feed store without seeing any money. Today the store is only checked as run by the owner, so nothing pins down what such a keeper is shown or allowed. They should see stock and moves in kilograms, with every value, average, amount, entry link and paid field blank. They can still feed out, and the books still carry the cost. They cannot record purchases, which gives a clear forbidden message, or counts. The capability flags in the reply must say so.

The existing feed store tests drive the store through the farm fixture: buying, feeding out, hiding feeds and reading stock back from the database with a raw query. Those paths probably run with full rights, so every answer carries money. Nothing exercises the routes the way the local API does for a person with narrower access: first the route's need is checked against the actor, then the request is parsed, then the handler runs inside one write. Because of that, any leak of money fields to a keeper without money access, or any action that should be refused, would pass unnoticed.

What I need is a way to call a route as a given access. Rather than build a new fixture or stand up the HTTP layer, I can add a small method on the fixture that finds the route in feedStoreRoutes() by method, opens a write, takes the farm id from the farms table, builds an Actor with that access, runs checkNeed, parses the body into RequestParts and runs the handler with a Context over Repos built from the fixture's clock and ids. Mirroring the API's order matters: if I skipped checkNeed, a forbidden purchase might look allowed or fail for the wrong reason. An ApiError thrown anywhere turns into an answer with its status and body, which is what a client would see; catching it outside the write also means a refused action leaves nothing behind. This needs the api_error header.

The keeper is built from emptyAccess with Feed set to Record and money off. On the read I want to pin the whole can object, so money false, book false, work true and manage false are all fixed at once rather than only the money flag. The first stock row should keep its kilograms but null value and average, and the first move should have null amount, entry_id and paid. Nulling rather than dropping keys keeps the shape stable for the client.

For writes, a feed out of ten kilograms must succeed, its returned record must hide the amount, yet the stock value read directly from the database must fall from 8000 to 7200, proving the books still take the cost and only the view is masked. A purchase with the same body but the purchase action must be refused with the exact forbidden body telling the keeper to ask the farm owner. A count must also be refused with 403; I check only the status there, since the purchase case already fixes the message shape.

If the routes do not yet behave this way, the route code will need the money mask and the per-action refusals; that still needs a look beside this test.